The crash-recovery test that SIGKILLs a helper process mid-run is timing-dependent. It waits a computed number of milliseconds before killing, so on a slow or loaded machine the kill can land before the helper has done any refresh at all, or always at the same point. The kill should reliably come after a known number of completed refreshes, whatever the machine speed.

Right now the test starts the helper with --helper and the database path, then sleeps 150 + (kill * 53) % 250 ms before sending SIGKILL. The whole point is to interrupt refreshAndMoveForever somewhere inside a refresh or its row moves. But wall-clock time says nothing about how far the helper has got. On a slow runner 150 ms may pass before the first storeSeen, and then the run exercises nothing. I want the test to follow the helper's real progress instead.

So the helper writes a line, "stored", to stdout each time storeSeen succeeds. It flushes with Qt::endl so the parent sees the line right away. The test reads lines with waitForReadyRead (10 s timeout) and canReadLine, counts the "stored" lines, and kills once it reaches 1 + kill % 3. That spreads the kill point across one to three finished rounds and lands it in the next refresh or its moves. The QProcess::Running check still guards against the helper having exited. If the read times out, the loop simply stops and the kill goes ahead anyway. A fixed sleep in another test gives way to processEvents in the same spirit.